Every main window (kolbarg, kolbars, kolbar1, kolbar2) repeats its own copy of the same form setup. Each builds its own 8-point Liberation Sans font, and kolbarg and kolbars also each carry a private plain-text label helper and the same result-list configuration. The copies can drift apart, so a change to the font, labels or result list has to be made in several places. The windows should share one definition of each and keep looking and behaving exactly as they do now.

Right now the kolbarg window constructor builds a QFont("Liberation Sans") with a SansSerif style hint at point size 8 and sets it on the window. The anonymous namespace holds a MakeLabel that creates a QLabel with Qt::PlainText. BuildControls creates ListView1_ as a QTreeWidget named "ListView1" with no root decoration, uniform row heights, single selection, whole-row focus and headers "Control", "Interaction Ratio", "Reference " (with the trailing space). kolbars repeats all three, and kolbar1 and kolbar2 repeat the font. I'll move the font and the plain label into the common form-building helpers as FormFont and PlainLabel. The result-list setup belongs next to FillResultList as MakeResultList, so the object name, column headers and the code that fills the list live together.

I'll keep the callers unchanged by aliasing MakeLabel to common::PlainLabel with a constexpr function pointer. Rewriting every call site would add churn for no gain. The header now needs QFont included, because FormFont returns it by value, plus forward declarations of QLabel and QWidget. MakeResultList sets the object name itself rather than going through Named, and the result must stay identical. Tests should check that each window's font is still Liberation Sans at 8 points, that "ListView1" can still be found by name with the same headers and selection behaviour, and that labels still show text with markup characters literally.